The test sources declare each test class up front, list every slot as a bare prototype, and then define the bodies further down as out-of-line `TestX::` members. Adding or renaming a test means editing two places that are easy to let drift apart, and the helper functions sit awkwardly as private static members. The image-view tests, like the neighbouring tutorial, host and worker tests, should be reorganised so that each test's body lives inside the class and helpers stand on their own. The same slots, checks and expectations must remain, with no change in behaviour.

Right now the image-view test declares `TestImageView` near the top with three private slots, `fitOnOpen`, `zoomStepsAndResultKeepZoom` and `dropOpensFirstValidUrl`, and a private static `prepare(ImageView&, int, int)`. Every body is then defined out of line with the `TestImageView::` prefix. The anonymous-namespace `DropView` sits between the zoom test and the drop test. It works, but each test appears twice, and the helper does not need class access at all. It only configures and shows the view and checks the viewport size.

I want this file to follow the same layout I am giving the tutorial wizard, tutorial host and worker tests. Helpers are free functions defined first. Test bodies are written inline in the slot declarations, and the class sits just before `QTEST_MAIN`. `prepare` becomes an ordinary function and keeps its comment about producing a shown view whose viewport is exactly the requested size. It still uses `QVERIFY` and `QCOMPARE`. Those macros only need a `void` return, so they behave as they did in the static member: a failure is recorded and `prepare` returns, and the caller carries on exactly as before. I am not trying to change that.

Placement is the one constraint that matters. `dropOpensFirstValidUrl` now has its body inside the class, and it uses `DropView` and calls its `dropEvent` and `dragEnterEvent` directly. So the class definition has to come after the anonymous namespace that defines `DropView`. The fit and zoom tests need `prepare`, so that also goes above the class. In the end `prepare` comes first, then the namespace, then `TestImageView`, then `QTEST_MAIN(TestImageView)` and the `test_image_view.moc` include. Those last two stay as they are, because moc handles a `Q_OBJECT` class with inline slot bodies just as well.

I considered keeping the declarations and only turning `prepare` into a free function. That leaves the double bookkeeping in place, which is the actual annoyance. Another option is to put the class at the top with inline bodies and forward-declare `DropView`. That does not work, because the drop test needs the complete type to construct it and call its members. Moving the class to the bottom is the simplest order that compiles without tricks.

The test bodies themselves move over verbatim apart from indentation. The fit cases stay the same: 4000×3000 in a 1000×600 viewport with fit 600/3800, margin 63 and 632×474 shown, and 100×50 kept at scale 1.0 with margin 10. The zoom sequence still expects 0.5 to 0.625 and back, a 625+124 by 313+124 label, and a same-size result that keeps the zoom. After `clear()`, the factors and size still hold. The drop test still expects the invalid first URL to be skipped, exactly one `urlReceived` emission with `/tmp/second.png`, a text-only drag rejected, and a URL drag accepted. I have to take care not to alter any literal while re-indenting.

No new test is needed, since this is purely structural. The check is that the executable still lists and runs the same three slots and they pass with the same results. That also confirms that moc picked up the inline slots. The other test files get the same treatment in parallel, each verified the same way.